The owner-drawn buttons (the image button, the account row and the check box) sit on an in-between button layer instead of the platform's own button class. The tests also use unqualified button message and notification names such as BM_SETCHECK, BM_GETSTATE and BN_CLICKED. These buttons should sit directly on the platform button, and every button constant should come from the platform namespace. After the move, the buttons must look and behave as they do now: hover, pressed and disabled pictures, click notifications, and the check box that owns its own checked state.

Right now the tests create each button with only WS_CHILD | WS_VISIBLE. They rely on PreSubclassWindow sending BM_SETSTYLE with BS_OWNERDRAW to make it owner-drawn. The classes forward unhandled messages to COwnerDrawButton::WindowProc, and DrawItem takes a const DRAWITEMSTRUCT reference. I want CTButton, CTipButton and CCheckButton to forward to CButton::WindowProc and take the platform DRAWITEMSTRUCT by pointer, which is the usual owner-draw signature. When a window is made through CreateEx, I doubt the style fix in PreSubclassWindow can be counted on to take effect before the first paint. The test helpers that place a row, an image button or a check box should therefore ask for platform::BS_OWNERDRAW at creation. That states what the tests mean and does not lean on the subclass hook. I keep the hook for controls that are subclassed later.

The check box needs care. It takes its background snapshot in WM_ERASEBKGND, and DrawItem copies that snapshot first. Without the old layer, I can't be sure an erase that is due runs before the paint. So on WM_PAINT I ask GetUpdateRect whether an erase is pending, send WM_ERASEBKGND myself if it is, and then hand off to CButton. CTButton also needs its notify window and Notify method defined in its own source, with SetOwner kept in line when the window already exists.

The tests should still pin down the following. BM_SETCHECK does nothing. BM_GETSTATE reports the owner's checked value, and SetCheck(2) leaves the state alone but leaves an update region. A click on the image button posts one WM_COMMAND whose wParam is MAKEWPARAM(1021, platform::BN_CLICKED), and the pressed state of 3 stays after release. I qualify each button constant with platform:: so nothing depends on global names.